Two hot spots in the JSON member writer cost more than they should. When a short name or value contains a quote or backslash, the whole member (name, separators and value) is written out a second time, even though the fast path has already staged it unescaped in the buffer. Byte-equality checks for lengths between 17 and 32 also make two separate library comparisons where one vector compare would do on SSE2 targets. Both paths should get cheaper. The output must stay byte-for-byte identical, including the rare escapes that still take the slow route.

In append_object, the short path copies name, the `":"` separator and value into the room, the value using copy_small, and then a four-byte `","` with its NUL using memcpy. Only then does needs_escape decide whether that work stands. If it doesn't, put_small_member_escaped starts over at p. It copies the name, writes the separator, and copies the value piece by piece between marks with copy_bytes, putting a backslash before each mark. The name and the value's prefix up to the first mark are already correct in the buffer, so that is wasted work on what the comment calls the usual case.

I want to mend the member in place instead. The value starts at p + name.size() + 3. For each mark, lowest bit first, I write a backslash at its position plus the running shift. Then I copy the value from that mark to its end one byte further along with copy_small. The source is always the original value.data(), never the staged buffer, so no copy reads bytes I have just overwritten. Each later iteration simply rewrites the tail again from its own mark. That costs repeated tail copies, but copy_small does them in a few wide stores, and the stores don't depend on one another the way a chain of byte writes would. Afterwards the closing `","` goes at value_at + value.size() + shift. I keep the four-byte memcpy so the NUL matches the short path, and the function returns three bytes past it. The marks == ~0u case still falls back to put_escaped_member, which rewrites everything. Its rare cases probably include a name that needs escaping, or control bytes. That fallback is correct because it writes from p regardless of what is staged there. I'm renaming the function to escape_small_member, since it now fixes an existing member rather than putting one, and updating the single call site.

The edge case I need to check is room. copy_small probably stores past the exact length, and with shift growing, the final tail copy lands furthest out. I still need to confirm that kSmallMemberRoom covers name plus the escaped value plus the terminator and copy_small's overshoot, at the largest value size and mark count that quote_marks accepts without returning ~0u. Adjacent marks, and marks at position 0 or at the last byte, should all fall out of the same arithmetic.

Separately, same_bytes for 16 < n ≤ 32 compares two overlapping 16-byte windows via memcmp. Under __SSE2__ I can load both windows of each side unaligned, cmpeq them, AND the results and check that movemask equals 0xFFFF. That is branch-free and avoids two calls. Other targets keep the memcmp pair. I need to confirm the SSE2 header is already included where the other intrinsics are used.

Tests should pin down escaped output exactly. Cover values with one mark, many marks, consecutive quotes and backslashes, a mark as the first and as the last byte, and mixed quote and backslash, at the largest small size. Also cover cases that still hit put_escaped_member. For same_bytes, test every length from 17 to 32 with a single differing byte at the start, in the overlapped middle and at the end, as well as equal inputs.